When stepping through records one after another, the record loaded as current can come from the read-ahead buffer without checking that it belongs to the current key. The current record should always match the current key. If the read-ahead cannot supply it, it should be read directly.

In loadCurrent, a sequential walk (m_pos is m_lastLoadedPos + 1 and the keys are not stale) takes its record from whatever m_readAhead.row(m_keys, m_pos) returns. Nothing checks that this record is the one for m_currentKey. Probably the row fetched at that position can differ from the current key, for example if the record vanished from the batch or the batch's ordering differs. The reference could also become invalid once the buffer refills. Either way, m_current may end up holding another record's data, or an empty one.

I keep row as the trigger that fills the read-ahead batch. After it, I look the record up again with find(m_currentKey), the same lookup used just before it. If that fails, cached stays null and the existing readRecord fallback runs. The walk condition and the single-record path stay unchanged. A test should walk a list where the read-ahead batch lacks the current key, and check that the loaded record matches the key and is read directly.